The editor's whole state sits inside the engine even when editor mode is off, and its internals are visible to the engine. The editor should exist only when editor mode is on, with its state private to the editor, so a normal game run carries none of it.

Today the startup path checks EditorMode == 1 and has editor::InitEditor fill an editor state that already lives in e.editor, passing the world and the main window. OpenEditDialog then takes that state by reference. So the engine holds the editor's full state by value, which ties it to the editor's internal layout (selection, files, dialogs, undo). I want the editor to build its own state from the world and the main window and hand back something that owns it. e.editor then becomes an owning pointer, probably, that stays empty outside editor mode. OpenEditDialog takes the dereferenced value, and ConnectEditorHooks still runs right after creation, so it already sees the new editor.

The main edge case is editor mode off. Every other place that reads e.editor, such as the hooks, the frame step and shutdown, still needs a look to make sure it checks for an empty editor before using it. The key-word enum the engine's input code uses also has to come from the editor's public header now. A test should pin down three things: with EditorMode not 1 no editor is created, with EditorMode 1 it is created before the edit dialog opens, and a failed OpenEditDialog still makes startup return -1.